The worker behind the window is slow and vague. It acts only once a second, so a posted write or update can sit for up to a second. Some getters wait while the worker is talking to the tap. A failed write is reported only as a yes/no flag, and a failed update gives no reason at all. When several taps are listed and the held one disappears, the other one is never taken. A second copy of the program can also talk to a tap that another copy already holds. I want requests carried out promptly. The getters should never block. Each request should end in a recorded outcome with a plain-language failure message. A tap held elsewhere should be reported with its owner's pid and left alone.

Today Detection runs a loop that wakes once a second. On each tick it carries out whatever the window has posted, then looks for the tap. copySettings and deviceGeneration take the lock that the tick holds, so deviceGeneration waits for a running tick to end; the current test comments say so. A write that fails sets a flag that takeWriteFailure hands out once, as a bare bool. An update that fails only emits MV1FailedUpdate. The tests lean on this tick timing. One checks that requests posted while an update holds its tick still run in a fixed order. Another checks that when the held tap's interface goes, the other tap "keeps the device" and is never probed.

I am restructuring the worker. Posting a request wakes it at once, and so does a link change from the kernel. It wakes again at the latest a second after its last step. At the end of every step it publishes a TapSnapshot under a short lock, and the getters only read that snapshot. Request results become a list of TapOutcome entries, each failed one with a sentence describing what failed, which takeOutcomes drains. I choose this over keeping takeWriteFailure and adding a similar flag for updates, because one flag per kind cannot say which page or register failed or in what order things happened. I also want one lock per tap, so a tap held by another worker, in this process or another, is reported with the owner's pid rather than probed.

The test file has to follow. The probe constants probably move out of Detection, into TapService, as probe::Value and probe::Attempts. The literal one-second wait in the unreachable-tap test becomes Detection::TickMs. The ordering test can no longer race a tick. Instead it starts an update, waits for progress, and then posts a write with store, a read, another update, and a write without store. It expects two failed updates, then a single 70 run and a 71 run. No 80 or 8f frames appear, because the later write replaced the earlier one, store flag included. It also expects exactly two outcomes reading "page 100 of 768 refused 20 times".

For the refused register write I switch the tap's wrong code from 01 to 18, so the message "register 0x70000, refused with code 0x18" proves the code is reported rather than just noticed. I drop the reply delay from 10 to 2 ms, since the update no longer has to outlast a tick. I will also drop the helper that reads settings through a separate MV1Device_v4. With per-tap locking, a second device object on the same interface probably conflicts with the worker, so the test compares against the worker's own published record instead. The first test now waits for the update to fail before posting the write, so the order no longer depends on tick boundaries. It checks that three failures were recorded, one for the update and two for the write and its store. It also records MV1FinishedUpdate as an event.

The edge cases are the ones worth pinning down. One is a write replaced before it is taken. Another is the destructor letting an update under way finish before the thread ends. A third is the held tap vanishing while another is listed: the worker must drop it and then take the other, which shows as three "changed" events and the other tap's MAC. The last is a tap held by a first worker. The second worker must report InUse with ownerPid equal to getpid and send no frames at all. Once the first worker is destroyed, the second should take the tap as generation 4.

I still need to check that DetectionLog and the window code keep the "Cannot open interface" message said once per reason. The window also has to move from takeWriteFailure to takeOutcomes.